Chapter tests locate their chapter DLL in different ways. The chapter 5 staff-roll test hard-codes one compile-time module path, and the chapter 1 loop tests carry their own map-loop setup. Chapter tests should share one way of finding the chapter module and running a chapter's map loop, so new chapters do not copy the plumbing.

Today the chapter 5 story-play test builds a temp game directory and symlinks VR_CHAP05_MODULE into dll/Chap05.dll. That macro is chapter-specific, so every chapter test needs its own build definition. The chapter 1 loop test follows the same pattern with its own MapLoopTest subclass that places a hero and calls mainChap01 directly. I want a shared chapter_tests.h. It exposes vrtest::chapterModule(), which probably resolves the module for whichever chapter the test binary is built for, and ChapterMapLoopTest, which takes the chapter's main function. The temp-dir and symlink flow stays as it is. Only the source path changes.

The link name dll/Chap05.dll stays hard-coded here. That is fine as long as chapterModule() really returns the chapter 5 build in this binary, and I still need to check how it is wired. The test should keep showing that chapter target nine runs the staff roll and that the program closes. The chapter 1 hand-over case moves into a shared chapter test file.